The leak-test logic in the main form is loose state. There is a public struct of flags and counters that tests poke directly, a separate member tracking whether the extern flushing question is up, and free helpers such as the optic verdict function. The rules for asking the question, counting down the optic test, ending it early with Quit, judging the result and dropping everything when gas mode is left are spread across the form. I want those rules in one place that can be read and checked on their own. The form should only show what they decide, and tests should reach the leak-test state through read-only access instead of writing into the form.

Today TForm_main carries a public LeakTestState with questionAsked, countdownRunning, countdown, startPressure, testSent, pressureDifference and resultPending. It also has a private leakQuestionUp_ flag, plus resetLeakTests, externLeakTest and opticLeakTest, and the free OpticLeakTestResult. Other files mutate this state directly: lblink2 decrements the countdown, Btn_Click sets countdown to 1 on Quit at step 12, FormCreate resets the struct, and showGasMode calls resetLeakTests when the label stops following the step. Because the state is public, the tests set countdown values by hand rather than driving the form through notices.

I'll move all of it into a LeakTests class in lasercontrol/LeakTests.h and hold one instance, leakTests_, in the form, exposed only through a const GetLeakTests(). The class decides. followLeakTests stays in the form to do the UI work: beep, the extern MessageBox, sending gas_nextleakstep, showing and hiding Form_opt_teaktest, and tmbox1 for the verdict. I keep the UI out of the class so it stays testable without dialogs. One ordering detail matters: the pressure the optic step sees must be statusCopy.pressure after the extern question has been answered, since notices can arrive while the modal box is open.

The callers move to the class. lblink2 calls Blink(), Quit calls EndAtNextBlink(), showGasMode calls Drop(), and FormCreate assigns a fresh LeakTests. Tests should now reach step 12 through real status, then check OpticRunning() and that Countdown() equals OpticTestBlinks. They should also check that both blink phases count down, that Quit leaves the countdown at 1 without sending anything, and that leaving gas mode hides the notice and stops the test.